Error propagation across the storage, index and engine code repeats the same hand-written check in many places: test a result and, on failure, return its error. This is noisy and easy to get subtly wrong. We want one uniform, shorter way to forward errors, with behaviour unchanged.

In V2Collection::read_metadata the heap read into the metadata buffer uses an if-init statement: it binds the read result, and on failure returns std::unexpected of its error. The value is never used; the check only exists to forward the failure. The same boilerplate appears throughout the codebase, sometimes on a named variable and sometimes inline. I plan a shared macro, ORVANE_TRY, in storage/try.h, and I will use it here and at the sibling sites. A helper function cannot do this, because only a macro can return from the calling function.

For this site, the macro is applied directly to the heap_.read call. Nothing else in the function changes. The zero-length early return and the final std::optional return stay as they are. The macro probably has to accept both a temporary and a named result whose value is used afterwards, as in the other files, and it must keep the error type as is rather than convert it. A test should check that a failed heap read still surfaces the same error, and that a successful read still returns the metadata text.